A station opened from outside (a command-line address or playlist, or a hand-over from a later start) has no proper name. Its name is just its address. When I add it to favourites with the add button, the entry is saved under that raw address. It should be saved under a name derived from that address, like other favourite names.

Today Command1_Click takes the station from listening_, reports error11 if its name is empty, and otherwise adds {name, address, homePage} to favourites_ unchanged. Until now every station came from the directory or from favourites, so its name was always a real one. With addresses now arriving through openFromOutside and openAtStart, the station being listened to can carry its address as its name. That raw address would go straight into favourites as a name, which probably is not what favourite names are meant to hold.

I only want to change the case where the name equals the address and stationlist::isStationAddress confirms it looks like a station address. In that case I save stationlist::safeName(station.name, station.name). If I cleaned every name instead, a station the user named themselves could change. The address and home page stay as they are, and so does the error12 trap. A test should show that an address-named station is stored under the safe name, and that a normally named station keeps its name exactly.